When the note history or the attachment records in the library are damaged, saving a note still works: the save is retried without recording a version. Two other things still fail. Attaching a file and renaming a tag both record versions, and they fail outright on the same damage. A save also fails when the attachment records that feed a note's search text cannot be read. Damaged records should not stop a user from saving a note, attaching a file or renaming a tag. The write should go through without what could not be read, and the damage should still be reported once the write is committed.

Today save() runs saveInside in a write block. If recordVersion meets a damaged database while savingNote_ is set, it throws VersionUnrecordable. save() catches that, rethrows the damage when inside a group, and otherwise writes again with withoutVersions set, calling tellDamageAtEnd. The flags savingNote_ and leavingVersionsOut_ are set and reset inside saveInside itself. So only save() gets this tolerance. saveAttachment and renameTag call database_->write directly, and any damage there throws straight out. A second kind of damage is also not covered: reindex calls fetchAttachments to build the search text, and a damaged attachments table makes even a plain save fail.

I want one helper, writeBesideDamagedRecords, that save, saveAttachment and renameTag all run their body through. Setting the flags inside the write lambda, with a scoped reset, means a body that throws still clears them. The helper loops. Each VersionUnrecordable marks one thing to leave out: versions, or attachment text when the new attachmentText field is set. Then it retries. The same thing failing a second time rethrows, so the loop ends after at most three tries. Inside a group it rethrows at once, as before, because the whole group's transaction is spoiled. tellDamageAtEnd is called only after the body succeeds inside a block that left something out, so a block that fails tells nothing. The rename of savingNote_ to besideDamagedRecords_ reflects that this no longer means only saving. saveInside loses its withoutVersions parameter.

In reindex, fetchAttachments gets skipped when leavingAttachmentTextOut_ is set, so the note is indexed by its own text until the records are mended. A damaged-database error while besideDamagedRecords_ is set becomes VersionUnrecordable with attachmentText true; any other error is rethrown. recordVersion switches to the new flag. The doc comments on recordVersion and VersionUnrecordable need updating to match. The mobile library side probably needs its messages extended for attaching and renaming tags, and that still needs a look.

Tests should pin down four things. A save over a damaged history and damaged attachments together commits, with both left out and the damage told once. saveAttachment and renameTag succeed over a damaged history. Inside a group the damage propagates. Non-damage errors are never swallowed.